The bench_compile and bench_dialogs benchmarks each carry their own copy of the per-thread processor-time clock, with its wall-clock fallback. The copies can drift apart and make the two benchmarks' figures incomparable. Both benchmarks should share one definition of the clock.

Right now threadMs() is defined in this benchmark file, and the dialogs benchmark has an identical copy. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime when that clock is defined and the call succeeds. Otherwise it falls back to a static QElapsedTimer that it starts on first use, so the fallback counts from the first call and not from process start. Only differences between readings matter, so this is fine, but a shared version has to keep that behaviour. The dialogs copy's comment also explains why thread time is used: all measured work runs on the user-interface thread. That explanation should move with the code instead of being lost.

I am moving the function into a small shared header, ThreadClock.h, and including it in both benchmarks. A shared static library would be more machinery than one function needs. Because the header is included by more than one translation unit, the function should be inline so each benchmark still links cleanly. The header also has to pull in what the function needs itself: the clock_gettime declarations and QElapsedTimer. Each benchmark should probably keep any QElapsedTimer include it still uses for its own code. The build scripts need a look so that both targets find the header. A quick check is that both benchmarks still build and produce sensible, non-zero medians.